When the test helper sends a canned reply with chunked framing, it always cuts the body into 7-byte chunks. A multi-megabyte body then becomes a huge number of tiny chunks, and tests slow down for no benefit. Large bodies should still arrive chunked, but in bigger pieces.

Right now Chunked walks the body in steps of kChunkSize, which is 7. Each step emits the size in hex, CRLF, the bytes, and another CRLF, and the output ends with the zero-length terminator. Tiny chunks are deliberate: they make markers in the body straddle chunk boundaries, so the parser's reassembly gets exercised. For a body of megabytes, though, that means a very large number of chunks to build, send and parse, and it buys no extra coverage.

I'll choose the chunk size per call. Bodies over 64 * 1024 bytes go in 64 KiB chunks, and anything at or below that threshold keeps kChunkSize. That keeps the straddling behaviour for every small fixture. I'm not changing kChunkSize globally, because that would lose the boundary cases. The last chunk may be short; mid already handles that. The Framing::Chunked comment in the CannedReply header has to mention the large-body size too. A test should check that a large chunked body still arrives intact.